If a window destroys its plot before the measurements drawn on it, deleting those measurements afterwards crashes or touches freed memory. It tries to remove items from the plot, or to replot it, after the plot is gone. Deleting a measurement after its plot must be harmless, because windows may tear down in either order.

Today a Measurement keeps a raw PlotWidget pointer, parentPlot. finish() replots whenever that pointer is non-null. The destructor emits reperPointRemoved and then deletes each ReperPoint, whose own destructor removes its tracer and curve from the plot. DistanceMeasurement's destructor also removes extension1, extension2 and dimension. Once the plot is destroyed, every one of these calls goes through a dangling pointer. The plot already owned and deleted those items, so there is nothing left to remove.

I'll add a QPointer<PlotWidget> guard alongside parentPlot and leave parentPlot in place, so subclasses and plot() keep working. I'll expose plotAlive() so subclass destructors can return early. finish() will check the guard. Before deleting each ReperPoint, I'll tell it to forget its plot so it skips item removal. Other measurement subclasses probably need the same check; that still needs a look. A test should create the plot and a measurement with a reper point, delete the plot first, check that plotAlive() is false, then delete the measurement without crashing.